Several test files each build the shipped presets table as a model-3 drive holds it, and each repeats the same setup: a fake seam, a model state, presets, globals and the drive model. Drive-simulator tests should share one way to get this starting image, so the copies cannot drift apart.

In this test, driveImage builds the image by hand. It sets up a FakeSeam, a ModelState and a ParameterModel over them, loads InMemoryPresets from shippedPresets(), calls InitGlobals, applies drive model 3 and copies drive.Params. Only then does it change indices 40, 58 and 100 so they differ from the presets. The same sequence is copied into the IOWizard online test and the program-level online test, which passes kDriveModelCode instead of 3. The presets fixture now offers shippedDriveImage(modelCode), which does exactly this sequence. I use it here and keep the three value overrides untouched.

I'd rather have a fixture function that takes the model code than a copy per test file, because the online test needs a different code. The returned vector has to match what drive.Params held before, so the indices I change stay the same. A test should still show the drive differing from the presets at 40, 58 and 100 and nowhere else.